Finishing a Word package is slower and less predictable than it should be. Every job copies the fixed template parts into a temporary folder tree, writes the relationships there, then zips the whole folder back. The order of entries in the .docx follows whatever the folder listing returns, so [Content_Types].xml is not reliably first and the layout can differ between machines. The package should come out with a fixed entry order and content-types first. It should also avoid the round trip of writing the fixed parts to disk and reading them back. Pictures, thumbnail replacement and the error messages for missing templates should behave as they do now.

Today `Prepare` creates `folder_` and every folder listed in `kFolders`. It then calls `fs::copy_file` for each entry of `kTemplates` from `Resource/DocxRes` into that tree. `CopyThumbnail` copies the rendered page over `docProps/thumbnail.jpeg`, and `WriteRelationshipPart` writes `word/_rels/document.xml.rels` into the folder. `Pack` removes the folders in `kFolders` that are empty, walking them in reverse. It then hands the whole folder to `AddFolderToZip(folder_, fs::path(), archive_)`. So the fixed parts are written to disk only to be read back, and the entry order depends on how that function walks the folder, which is probably plain directory order. Nothing pins `[Content_Types].xml` to the front.

I will keep the template bytes in memory instead. `Prepare` reads each template with `ReadWholeFile` into `template_parts_`, keeping the same "missing or cannot be read; reinstall the program" failure. The table becomes `TemplatePart`, sorted so that content-types comes first. A separate `kEntries` list spells out the rest of the finished archive in order, after the document part, including the folder entries ending in "/". The relationship XML never touches disk: `Pack` takes it as a `string_view` and `AddParts` writes it with the new `AddBytesToZip`. Folder entries go through `AddFolderEntryToZip`. Only `word/media/` still comes from disk through `AddFolderToZip`, because pictures can be large and the writer already streams them there.

I considered keeping the folder and just sorting the listing inside `AddFolderToZip`. That would fix the order but not the disk round trip, and it would impose one order on every user of that function. An explicit entry list keeps the order readable in one place. The catch is that `kEntries` and `kTemplates` must agree on destination names. Also, `kThumbnail = 4` must stay the index of `docProps/thumbnail.jpeg` in `kTemplates`, so reordering that table silently breaks thumbnail replacement.

There are several edge cases. With no pictures, `word/media/image` and `word/media` may exist empty, and an empty folder would become an entry of its own. So I remove them when empty and add the media folder only if `symlink_status` says it is a real directory. Since `Prepare` no longer makes the folder tree, the code that writes pictures must create `word/media/image` itself. The header will say so, but that still needs a look. If `CopyThumbnail` runs before `Prepare`, `template_parts_` is too short and nothing happens. If the rendered image is unreadable or empty, the template's thumbnail stays. Previously an empty rendered file would have replaced it, so this is a small tightening. `Remove` clears `template_parts_` so nothing carries into the next job. Whether `AddFolderToZip` with `kMediaFolder` also emits the `word/media/` folder entry itself needs checking, so I don't end up with none or a duplicate.

Other pieces change alongside. The zip helpers gain `AddFolderEntryToZip` and `AddBytesToZip`, which use the same mode bits and stored-extension rule as folder zipping. They write in chunks of at most 1 << 30 bytes because minizip takes an unsigned count. File utilities gain `ReadWholeFile`. Both `CDocxWriter::EndDocument` and `CDocxOcrWriter::EndDocument` drop `WriteRelationshipPart` and pass the relationship XML to `Pack`. The header comments describing the folder as holding the whole package must be rewritten.

A test should open a produced .docx and check the exact entry sequence against `word/document.xml` followed by `kEntries`, with `[Content_Types].xml` first after it. It should also check:
- a document without pictures has no `word/media` entries, and one with pictures has them;
- the relationship part's bytes match what the writer built;
- the thumbnail entry equals the rendered image when one is given, and the template otherwise;
- a missing template still makes `Prepare` fail with the reinstall message.